The chart's repaint does not yet behave as callers expect, and nothing guards it. Each series should draw inside the plot's clip, and the chart and series events should fire in a fixed order. Series that are not visible should be skipped. In 3D, series that share a depth order should be drawn point by point. Invalid 3D-percent and points-per-page values should be rejected and the old value kept. A framed title should size its frame to its text and push the plot down by the frame. Custom drawing code depends on all of this, so each behaviour needs a test that fixes it.

The repaint has to follow one sequence, and custom drawing hangs off its events. OnBeforeDrawAxes fires first, then OnBeforeDrawSeries. Then each visible series fires its BeforeDrawValues, logs the range of its visible points, draws them, and fires AfterDrawValues. OnAfterDraw ends the pass. I want the first test to record that whole log in one assertion, so that any change to the order breaks it. That includes the series' own point lines such as "points 0..2" and "S point 0".

The clip is the subtle part. I record the device's call count when BeforeDrawValues fires and compare it with the index of the first ClipRect. That places the event immediately before the clip is set, with nothing drawn in between. In 2D the clip rectangle is the ChartRect made one pixel smaller at the left, top and bottom, with the right edge unchanged. There must be exactly one ClipRect and one RemoveClip per pass. After SetClipPoints(false), no ClipRect is issued at all.

The edge case in that test is a series with no visible points. Its single point sits at x = -100 and the bottom axis runs from 0 to 2. That series must not fire its events or write anything to the log. This check catches a loop that calls BeforeDrawValues before asking whether the series has anything to draw.

For 3D I need a second test, because the drawing path differs there. When two series share depth order 0, their points must interleave: A0, B0, A1, B1, and then B2 alone, since B has three points and A only two. Neither series logs a "points" range line in this mode. The depth band width should equal RoundPixel(ChartWidth * Chart3DPercent * 0.001), which is 15 per thousand at the default. The first series should span StartZ 0 to EndZ equal to that width. When I move B to depth order -1, each series draws on its own in the order A then B, each with its own range line, and their StartZ values must differ. Checking the Z values matters because the log alone cannot show whether the bands were assigned.

Validation is simpler. SetChart3DPercent should throw ChartException for 0 and for 101, with the exact message "3D effect percent must be between 1 and 100". Chart3DPercent must still read 15 afterwards. SetMaxPointsPerPage(-1) should throw and leave the value at 0. Checking that the value is kept matters as much as the throw, because a setter that stores the value first and throws afterwards would pass a throw-only test.

The framed title test pins down pixels, since layout regressions show up as pixel shifts. With a visible red frame and left alignment, I expect the first Rectangle at {30, 18, 72, 32}. Its width is the text's 36 plus a "W"'s 6. The text should be drawn at {34, 19}, one pixel inside the frame and shifted by half the "W". ChartRect.top should be 18 + 1 + 12 + 1 + TitleGap, so the frame's pixel above and below the text counts toward the title's height. The tests rely on fixture helpers: LoggingSeries writing those log lines, dev.CallsOf, CountOf, IndexOf, RoundPixel and TitleGap. I still need to check whether each of them exists or has to be added. The repaint code probably needs work to match, which I will do in the other files.